The CD input, the CDDB component and the drive-library key code each describe a disc's table of contents in their own shape: a flat list of start sectors, a struct of parallel vectors, a minutes/seconds/frames TOC. Converting between them is duplicated and easy to get wrong. Every reader should hand out one shared description of the disc, and disc ids, query strings and keys should be computed from it.

Today the disc interface for the CDDB component has `ReadToc(TCddbToc&)`. `TCDInDisc` implements it by reading the input's `TCDInToc` and copying the start sectors plus the lead-out into a flat vector. `TCDDBInfo` then treats fewer than two entries as no disc and hands the vector to `CddbDiscId` and `CddbQueryNumbers`. Meanwhile `TCDInService::DiscKey` rebuilds an MSF `TCDToc` by hand from that same `TCDInToc`, adding 150 sectors of lead-in and capping at 99 tracks. So there are three shapes of one thing and two ad-hoc conversions.

I'll make the interface return the shared `TDisc` from cd/Disc.h through `ReadDisc`. `TCDInDisc` then just forwards to `TCDIn::ReadDisc`, and the dependency on the CDDB protocol header goes away. I prefer this to keeping `TCddbToc` and converting at each site, because the protocol should not own the layout. The old size check becomes `!disc.Empty()`. Id and query computation move onto `TDisc`, and `TCDInToc`, `DiscKeyFromToc`, `ReadTocMsf` and `TocStartsWithAudio` disappear or get replaced. Tests should pin down each track's start, number and data flag, the lead-out, and that `ReadDisc` fails when there is no media.